When the draws database the game needs is missing, its commands just go inactive, and nothing more happens. If a load after start-up fails because the built-in database is missing, the user should be asked whether to download the draws list. At start-up there should be no such prompt, only the disabled commands.

Right now `HuzasokBetoltese` ends with `AdatbazisParancsAllapot` followed by `AdatbazisJelenlet()`. That just switches the commands to match whether the database is there (`Van-` or `NincsAdatbazisAction`). The user never learns that the missing built-in database can be fetched. I'll give `AdatbazisJelenlet` and `NincsAdatbazisAction` a `betolto` flag that defaults to false. The loader passes true, so only a load failure can lead to an offer. The other callers keep their present behaviour through the default. I'd rather do this than put the prompt in `NincsAdatbazisAction` unconditionally, because that function probably also runs for plain state refreshes, where a question would be noise.

Start-up needs its own guard. `Betoltes` runs `AdatbazisBetoltes` before the main window is placed, and an offer at that point would come up over an empty desktop. So I'll set `letoltesAjanlhato_` only after that load, and the offer is also deferred to the event loop through `letoltesAjanlatVar_`. The offer should ask only while the built-in database is the one wanted and still missing. `KAVAREX_NO_DOWNLOAD_OFFER` turns it off for the window tests. Tests should check two things: a failing load after start-up asks once, and start-up and non-loader refreshes never ask.